Opening a project whose pictures together pass what an open may write makes the pictures past that bound show as missing, with a box naming them. One user's own file of 25 flat 1920 x 1080 BMP screens, 0.2 MB on disk, got four pictures shown as missing and a box saying it "would take more than 130 MB to open". Those pictures are intact in the project's file. They should be drawn from there when shown, with no box about them. The open's limits on disk writes and memory must still hold for hostile files full of zeros.

Today the end-to-end zeros test builds 20 PNG headers of 2500 x 2500 at 16 bits, each followed by 49 MiB of zeros. It opens the project and checks that the open wrote under 256 MB and peaked under 1024 MB. It then counts the files taken into "images" and treats every other picture as left out. So it asserts the box opens with that count and the "left out and show as missing" text. That encodes the behaviour the user hit: anything past the bound on what an open writes becomes missing.

The bound on what an open writes is right, and I keep it. Raising it would bring back the 983 MB of writes. The fix is for the pictures past it to stay in the project's file and be read from there when the canvas asks for them. The gate in front of the page already answers each picture with a copy or a box. It needs to learn to read a picture the project keeps, answer a copy when the bytes are the picture its name stands for, and answer a box otherwise. The project needs to say which pictures it keeps. The unit tests for the gate and for the project cover that plumbing. The BMP end-to-end test pins the user's case: all 25 drawn, none missing, no boxes.

This test now has to tell apart three groups. Some pictures are written and taken in, some are refused by their bytes and named, and the rest stay in the file. The box is the only thing that says how many were refused. So I read the leading number off its text rather than taking the difference. What remains after subtracting both from the total is the count kept in the file. I assert that both the refused count and the kept count are above zero, so the test really covers both paths on this input.

The kept pictures here are zeros behind a PNG header, not real pictures. When the canvas asks for them the gate should box them, not draw them. I wait until the gate's answered boxes reach the kept count. For the canvas to ask for every one, I put all images in one paragraph near the window and give them 16 x 16 sizes. Otherwise lazy loading might never request the ones far down the page.

The important ordering change is to measure written bytes and peak memory only after those reads finish. Reading 49 MiB entries out of the zip on demand must not write them to disk or blow the memory bound. Checking before the canvas asks would miss exactly that. Probably the read goes into a buffer sized to the picture and is checked against its name before any copy is kept, but that still needs a look in the gate.

The test should also pin that the box never carries "would take more than", the message the user saw. Its header must still name exactly the refused pictures with the existing wording. The project-level test changes with it: every address is either taken in, named, or held in the file, and a named one is never also held. The export test keeps requiring that pictures still in the file are exported as they came.